Several rough edges in the app's behaviour need fixing. Project open and save errors say only that the file failed, with no path or reason. The window title gives no sign of unsaved changes. After start-up the keyboard focus is not in the file list. If a remembered project fails to load, exiting without naming a new one makes the settings forget it. Users want clearer errors, a visible unsaved state, and their remembered project kept.

Today LoadProject and SaveProject report a fixed text through ErrorReporter::ShowError, so the user never learns which file failed or why. I want reporters to take the path and a reason derived from errno as well. The header's DialogErrorReporter therefore overrides a new ShowFileError that folds these into the message with FileErrorText and forwards to ShowError. That way the settings_trouble_shown bookkeeping still runs in one place. GuiRunHost needs the same override, and probably any test reporters do too. The cheaper fix, packing the path into the message at each call site, would duplicate the formatting. It would also stop reporters from rendering the parts differently.

App gains ShowSavedState so the title reflects ProjectSaved. It is called in LoadStartup and after every command that runs and every gadget dispatch, and it guards against main being null. LoadStartup also focuses the file list. For the lost project, I add keep_remembered_project. It is set when LoadSettings opens nothing even though the command line or the settings named a project. SaveSettings then keeps the old path while the project still has no name. Tests should cover a failed start-up load followed by exit, and an error text that includes the path and reason.